When startup timing runs under a counting tool such as callgrind, strace -c or perf stat, the process keeps running past the idle point, so the counts include work that has nothing to do with startup. Setting SWATCHBAR_TIMING=exit should end the process right after the idle line is written.

In main, a single-shot handler fires once the event loop first goes idle. It writes "swatchbar-timing idle-ns" with the monotonic time to stderr and flushes. After that the app simply keeps running as a tray app. Tools that measure the whole process have no way to stop at that point, so their totals take in whatever happens later. The StartupTiming class already switches on SWATCHBAR_TIMING values such as popover and pick. An exit value gets the same handling there, and this idle handler in main needs to match it.

Right after the flush, I check qEnvironmentVariable("SWATCHBAR_TIMING") against "exit" and call std::_Exit(0), which needs <cstdlib>. I use _Exit and not quitting the event loop because a normal shutdown would run destructors and Qt teardown, and the tools would count those too. The flush has to come first, because _Exit does not flush stdio. A test should show that the idle-ns line still reaches stderr and that the exit code is 0.